Pressing the connection test in the database configuration window freezes the whole window when the server never answers: it hangs until the client gives up, if it ever does, and the user cannot cancel. The test should keep the window responsive, show that a connection is being attempted, and let the user cancel it. A cancelled test should report nothing. When the test fails, the error should say which database it is about (server, port, database, or the file). A port value in the fields that is not a valid port should be reported rather than quietly reaching the default port.

Right now TestConnection builds a config from the fields, applies it to the connection, sets the schema option if there is one, and then calls conn.Open() and ReadVersionTable directly on the GUI thread. Both calls block. A server that drops packets leaves the window frozen until the driver times out. The success box comes straight from inside the try block and the error boxes from its catch blocks, so every failure path shows its own box. The error text is only the driver's message, which often does not say which server or file it means.

I want to run the open and the version check through TBackgroundAttempt, the helper the migration window's connection test now uses too. I give the connection the attempt's CancelFlag, run the work inside Run with a progress text, and reset the flag afterward. Run's return value tells me whether the work finished or the user cancelled. Because the work runs on another thread, exceptions can't reach the outer catch, so I catch EDatabaseError and std::exception inside it and store the text in a shared error string. For database errors I append conn.Location() in parentheses through a small InParentheses helper, so an empty location adds nothing. I copy the schema and the ChecksVersionTable flag into locals before the lambda. That way the background code does not reach into config, a local of the window's function, or system, a reference that config returned.

Reporting moves out of the try block. An empty error means success. A non-empty one gets the shared "Fehler beim Verbindungsaufbau zur Datenbank: " prefix. If the attempt was cancelled, the function returns without any box. Before doing anything I ask config.Problem() about the values. If it returns something, I throw it as an EDatabaseError, so it shows up as a normal connection error and ApplyTo is never called. The point is that a port read as 0 would otherwise reach the default port and possibly another server. Errors raised before Run, such as in ApplyTo, go through the outer catches and get no location, which is fine because no connection was tried yet. I'm not sure whether an early return after cancellation also skips the TANV check further down; it probably does, since that check sits after the block. That should be looked at.

Tests should cover several cases. A bad port text should produce the Problem message and no open attempt. A failed open should show an error that includes the location. A file-based system should show the database path as its location. Cancelling mid-attempt should show no box and leave the connection's CancelFlag cleared. A successful open should still show the information box.